Keyboard editing in the sheet of segments gets in the way of typing rows of data. Tab and Shift+Tab stop on cells that cannot be edited, and they skip past hidden columns only as far as Qt itself does. Enter leaves the cursor where it was instead of going down a row. When a value is refused, the editor closes and the cursor still moves on, so the refusal is easy to lose. The wanted behaviour is spreadsheet-like. Tab moves to the next editable, visible cell and wraps to the next row. Enter moves down in the same column. A refused value keeps the cursor on its cell so the reason shown beside it stays in context. The Tubo column should also be wide enough for the longer catalogue tube names, such as "Rame EN 1057 28×1,5 (automatico)".

Today the sheet is a plain QTreeView, so Tab goes through QTreeView::moveCursor and the stock closeEditor handling. Neither knows which cells are editable, and neither knows that the cell delegate may have refused what was typed. To change that I need a QTreeView subclass, SheetView, and NewSheetView has to create one. NewSheetView still returns QTreeView*, so callers should not notice the switch.

For MoveNext and MovePrevious, I walk from the current cell in visual column order, using the header's visualIndex and logicalIndex, so columns the user has reordered are honoured. At the end of a row I step to indexBelow or indexAbove and start again from the first or last visual column. Those functions follow the tree's expanded rows, so nested segments are visited in display order. I skip hidden columns and any cell without Qt::ItemIsEditable. If there is no row left, or the current index is invalid, I return an empty index, which leaves the cursor where it is. Every other cursor action goes to the base class. The loop always ends, because each row it moves to either holds an editable cell or moves it one row further.

In closeEditor, I first ask the CellDelegate whether it refused the value. This assumes the view's item delegate really is a CellDelegate; NewSheetView probably installs one, but that needs a check before I rely on the static_cast. On a refusal I close with NoHint, so the cursor does not move and the reason shows next to the same cell. Otherwise I let the base class handle the hint. For SubmitModelCache, which is what Enter produces, I then move to indexBelow in the same column, with ClearAndSelect so no extended selection lingers. I keep the cell as a QPersistentModelIndex, because committing the edit may reshape the model. The tube names in the catalogue now carry "Rame EN 1057", so the Tubo width sample grows to match.

Tests should pin down four things. Tab skips read-only and hidden cells and wraps across rows. Shift+Tab goes the other way. Enter moves down one row in the same column. A refused value leaves the cursor on its cell. The existing sheet tests that use tube names have to change to the new names as well.